The shared table of job cases that both front ends run claims more than the tests check. Its header promises that failing jobs leave no empty folder behind, and it repeats a no-sound-track failure that other cases already cover. I want the table to state only what is checked, and to drop the redundant case.

The header comment on JobCases says every failing case leaves no empty folder behind. The loop in EveryKindOfFileConvertsOrSaysWhy that consumes these cases checks that the result file does not exist, and only when it differs from the source. Nothing there looks at folders. Rather than write a folder check the table never drove, I am trimming the sentence so the comment matches the assertions. The "screen capture without sound" case queues video_only.mp4 without silence and expects kNoSoundTrack. The same failure and its --add-silence hint are already exercised by "video only, no stated length" with job_video_only.m2v. The Outcomes test still refuses video_only.mp4 at encoder level when no flags are passed. video_only.mp4 stays in the table for its real job, which is converting with silence added.

After this, only one table case still runs the kNoSoundTrack branch, and its hint check now looks only for " --add-silence". Whoever edits the table next should make sure some case keeps that branch alive. I also need to confirm nothing else refers to the dropped case by its name or by capture.mp4.